On Windows, a path that ends in a separator names a directory, so "Sub\File.Txt\" must not find the regular file "Sub\File.Txt". Our path resolution drops the trailing separator, so such a path currently resolves to, and opens, the file. The emulated Windows rules should hold here too: the trailing separator should survive resolution so that a file spelled this way is reported as not found.

ResolvePath splits the input on separators and keeps only non-empty parts. It first checks whether the spelled path exists, and if not it matches each component case-insensitively against the directory listing. Because a trailing separator only yields an empty part, it disappears. "Sub\File.Txt\" and "Sub\File.Txt" then resolve to the same string, and the open succeeds on a plain file where Windows would fail.

I want to remember whether the input ended in a separator and append a single "/" to every result: the early exact-match return, the missing-entry return that keeps the rest as spelled, and the final resolved path. The EntryExists check must also use the spelled path with the slash. A POSIX lookup of "file/" fails for a non-directory, so the OS enforces the directory requirement for us. I don't need to check the entry type in the component loop. When parts is empty the tail stays empty, so "/" and "" behave as before. Because parts is non-empty in that case, the path string is non-empty, and reading its last character is in bounds.

While I'm in this file, builds without the fault hook need the FaultOp names so that call sites compile the same way in both configurations. I'll add a local FaultOp enum for that case. The Fill comment also needs rewording. The test file drops an unused Crlf using declaration. The path test should check that "Sub\File.Txt\" is reported as not found, next to the existing case and blank variants.